In the conflict window, the other computer's side already names its file and when that file was last changed. This computer's side only says "这台电脑", with no file name and no time. So a user choosing between two versions of a diary entry or task cannot compare how fresh each one is. Both sides should show the same things: where the text comes from and when that file was last changed. The test for the conflict window should check both labels.

Today `Decide` builds the other side's origin from the conflict copy's file name and its last-modified time, in the form "yyyy-MM-dd HH:mm". It hard-codes this computer's side as the bare "这台电脑". It never learns which data file the merge writes into, so it has nothing to describe for this side. To fix this I pass the data file's path into `Decide`. `MergeCopy` knows `which` and the copy's location, so it can build that path from the copy's directory and `store::ScheduleFileName(which)`. That assumes the data file and its conflict copy sit in the same directory, which the comment I'm writing says outright.

Rather than format the two labels separately, I use one small lambda that takes the speaker and a path and returns the cp936 text "who（name，time）". The two sides then cannot drift apart in format. I also compute both origins once, outside the loop over conflicts, instead of converting them again for every question. The colon the test expects after each label is probably added by the window itself, since the origin strings don't contain it. That is worth confirming in the window code.

The test should read both labels, "标签_这台电脑" and "标签_另一台电脑", while the window is up. It should compare them against strings built from the real modification times of shiwu.edb and the copy, taken with the same format after `prepare`. Using minutes-only precision keeps the comparison stable. The risk is a file touched between `prepare` and the window opening, so I read the times just before starting. I capture the labels in the same timer callback that reads the texts.